On a fresh install the configurator starts straight into the main window, and no first-run wizard greets the user. The startup sequence should show the first-run wizard when it applies, and the wizard screens must be registered at startup so they can be built. This guides new users through initial setup.

Today wWinMain fills in the startup parts: the initialize step sets up the application and calls controls::RegisterDisplayComponents, then come the about box, the bug report, the error display and runMainWindow. app::RunStartup then drives the sequence. Nothing gives it a first-run wizard step, so it cannot offer one. I plan to assign RunFirstRunWizard, from wizards/first_wiz.h, to parts.runFirstRunWizard. I will also call wizards::RegisterWizardComponents in the initialize lambda, right after the display components, so the wizard forms' components exist before any wizard is created. Registering lazily inside the wizard would also work, but registering next to the display components keeps startup in one place.

I still need to check that RunStartup calls runFirstRunWizard before runMainWindow and honours its result. The main-window test calls wizards::SetConfigWizardDeferred. A config wizard that is not yet complete then stays closed at startup when the first-run wizard defers it. Otherwise it opens once at startup, and it can be opened again from the MM_0401 menu item. Tests should pin down all three cases.